The strip-building tests show that the packed output unpacks to the right faces, but nothing holds the greedy order in which strips are chosen and grown. A change to that order would still pass. I want a small, hand-checked case that fixes the exact strip sequence and the printed summary, so that any shift in stripping behaviour shows up as a test failure.

The present tests for buildStrips check two things. One is the strip count for isolated faces. The other is that unpacking the strips gives back the mesh's faces, compared with canonicalSorted. A faces-only comparison passes for any valid stripification, so the greedy choices themselves are never pinned. Those choices are which end face starts a strip, which free edge it leaves through, and where the strip stops. I want one case small enough to work out by hand.

A row of three triangles does this: f0 = (0,1,2), f1 = (2,1,3), f2 = (2,3,4). As I understand the algorithm, the two end faces go on the stack with f2 on top. From f2 only the edge towards f1 is free, so the strip starts 4, 2, then takes 3. Crossing the edge opposite 4 reaches f1, which adds 1. The edge of f1 opposite 2 is open, so the strip stops. f0 has no free neighbours left and becomes a strip of its own.

The test should assert the exact packed m.strips vector, {4, 4, 2, 3, 1, 3, 0, 1, 2}, where each strip is preceded by its length. It should also check that stderr contains "  2 strips (Avg. length 1.5)", and that the unpacked faces still match, so the orientation stays correct. The vertex positions only need to be valid; the face topology is what matters here.